Undo records cannot be read back when a page's edit lies further into the page than the record file itself is long. A large page with a small edit near its end yields a record that the reader refuses as damaged, so that run cannot be undone. Edit positions and lengths should be accepted as any size, while byte and entry counts in the record stay checked.

The record reader's Cursor::Size reads a number and rejects it if it is larger than the record text's size. That bound suits counts of bytes or entries that follow in the record, since those must fit inside it. But ReadEntry also uses Size for an edit's place in the page and its length, and those describe the page, not the record. A record is far smaller than the pages it covers, so a real edit at offset 5000 of a page whose record is 300 bytes fails to parse. I'll give Size a flag that says whether the number counts something in the record, defaulting to true. Edit position and length pass false, while the old-text size stays bounded so Bytes cannot overrun. Without the record bound, a 64-bit number could still exceed SIZE_MAX on a narrow build, so I'll reject that case too instead of truncating it.

The test should write a record with RecordStart, PageEntry and RecordEnd, then read it with ParseRecord. The page needs an edit at 1 << 40 with a nonzero length, and one carrying CR LF in its old text. The parsed page's clear, ended, written, tagFiles, listed, name, newHash and edits should all match what was written.